When a record table grows, the records already in it end up in small pages, because they are copied into the new buffer before that buffer is marked as preferring large pages. Each 4 KiB then faults separately. The whole grown table, including the existing records, should sit in large-page-preferring memory.

Right now ReserveRoom calls table.reserve(capacity). That moves the existing records into the new allocation right away. Only afterwards does it call PreferLargePages, and only on the unfilled tail from data()+size() to data()+capacity(). The moved records are written while the memory still has the default page preference, so they get small pages, one fault per 4 KiB. The advice also never reaches them. Advising the whole range after reserve would not fix this, because the pages have already been touched by then.

To fix it I build a fresh vector, reserve capacity on it, and advise its entire range while it is still empty. Then I move-insert the old records with move iterators and swap it into table. The early return when capacity already suffices stays as it is. An empty table still works. Records need to be move-constructible, which reserve already required. A test should check that after growth the size, contents and order are kept and the capacity is at least the requested amount. Checking the page advice itself is probably outside what a unit test can observe.